When the scanner plays a station, the stream title it hears (normally the song now playing) shows up only in the tray icon's tooltip and is gone when the next title arrives. There is no way to look back later at what was playing, or on which station. Every title the scanner picks up should be kept together with the station's name and address. A "Songs Heard" entry in the Search menu should let users browse that history, so a song heard while scanning can be found again.

Right now wireScanner connects ScanWindow::streamTitleChanged to a lambda that only sets the tray tooltip. An empty title falls back to product::trayToolTip(). Nothing keeps the title, so the history is lost. I want a SongLog object made once on the main window side. wireSongLog(window) in the main wiring can build it and also hang it on the new menuSongs action. wireScanner then takes it as one more reference parameter, next to the presets and bookmarks it already receives. The declaration, the comment in the header and the call in wireMainWindow all have to change to match.

The open lambda needs &songs in its capture list. The title handler also captures scanner so it can ask scanner->session() for stationName() and stationAddress() when the title arrives. That way the title is filed under the station that is really playing, not one copied earlier. Pulling station details into the signal itself would mean changing ScanWindow. Reading the session is enough and leaves the signal as it is. The SongLog reference has to outlive every scanner window. Since it comes from the main window's wiring, it probably does, but that is worth confirming. The connection's context is &window, not scanner. ScanWindow may be deleted while the main window lives, so I should check that the connection ends with the scanner and that scanner is never read after it is gone.

Empty titles matter too. The tooltip resets on them, but I pass every title to songs.record as it stands. SongLog::record should probably skip empty ones and repeats of the last title, and a test should pin that down. Tests should also show that a title recorded from the scanner lands with the current station's name and address. The menu test has to list menuSongs with "Songs &Heard" after menuViewT.